Recalling a channel setpoint into the timing grid works, but the result only reaches the grid through two member fields, LastRecallState and LastRecallPos. These are filled from the link transaction after a successful recall and read back later. Since the PLS recall command now returns its state and position directly, or nothing when it fails, the grid should use that result as it arrives. That removes the hidden state, so a failed recall can never leave stale values behind to be shown or stored.

Today RecallOneSetpoint returns a bool. It bails out when the link is offline or no transaction can be begun. Otherwise it calls pls::RecallChannel and, on success, copies t->recallState() and t->recallPosition() into LastRecallState and LastRecallPos. recallSetpointInto then reads those two members. State 1 goes to the ON box and state 0 to the OFF box. It writes the position into the box and, when store is set, into CurrentData.Setpoint[ch]. The PLS command layer now returns std::optional<Recall>, which carries the state and position itself. The transaction accessors no longer fit, and the members only exist to carry that pair across one call.

The simplest fit is to make RecallOneSetpoint return std::optional<pls::Recall>. Offline or no transaction gives nullopt. Otherwise it passes on whatever RecallChannel gives. recallSetpointInto holds the optional in a local and uses recall->state and recall->position. I could keep the bool and stash the Recall in a member, but that brings back the very state this work is meant to remove. The failure path stays the same: a CommError still gives Recalled::Fault, and otherwise the "Unable to Recall Channel" message still shows. The header needs <optional> and the PlsFrames.h include for pls::Recall, and the two members go.

Edge cases: state 2 ("neither") still falls through past the ON/OFF branch exactly as before. The position is still narrowed to std::int16_t when stored. DataTransfer::uploadChannel goes through the same shift at the same time. The PLS command tests probably already pin the recall values, including channel 0 giving no result. For the grid, a test should check that a failed recall writes nothing into the boxes or the setpoints.